When an NSXPCListener is shut down while accepts are still in flight, a connection that was accepted just before the close, or a retry that fires after an accept error, can still be handled or trigger another accept on a listener that is already closed. Once the listener is closed, nothing should be accepted or retried.

Right now acceptNext's completion handler bails out only when the error is operation_aborted. If a peer was accepted successfully just before the acceptor was closed, the handler goes on and treats that peer as a live connection for a listener that is already gone. The error path is similar. It logs, arms retryTimer for 100 milliseconds, and then calls acceptNext whenever the wait itself had no error. If the listener closes during that wait and the timer is not cancelled, the retry starts an accept on a closed acceptor.

The simplest fix is to check acceptor.is_open() in both places. Closed means stop, whatever error code arrives. I prefer this to tracking a separate shutdown flag because the acceptor's own state already gives the answer. Dropping the peer is fine, since its socket closes when it goes out of scope. A test should close the listener while clients are connecting and confirm that no connection is delivered afterwards and no accept is retried.